In the branch-growing puzzle, a branch's arm whose tap area matches no branch in the puzzle table gets no tap handler, and nothing reports it. A misspelled or missing table entry leaves a dead branch. It should fail loudly, with the offending area named.

Right now growHandler walks every non-null arm of the grown branch and scans all BRANCH_COUNT entries of TREE, comparing each area string. It registers an aClick with growHandler for whichever index matches. If no entry matches, the inner loop just ends and the arm is never clickable. A typo in the table therefore shows up only as a branch that won't grow in play. If two entries share an area, the loop registers two handlers.

I'll move the lookup into a private static indexOf(const std::string&) in the header. It returns the first matching index and throws platform::ArgumentError naming the area when nothing matches. That needs the string include in the header and the Error header in the source. The call site then shrinks to a single aClick per non-null arm, and null arms are still skipped. I'm keeping the linear scan rather than building a map, since the table is small and fixed. A test should check that indexOf returns the right index for known areas and throws for an unknown one. It should also check that every arm in TREE resolves to an index.